The test helper that drives the progress window can report its style, bar state and shared flags, but it cannot say which window the window's thread treats as active. Tests that deactivate the progress window cannot tell when the deactivation has really reached it. We need a command that reports the thread's active window only once the activation messages have been handled, so tests can wait on it.

The command dispatcher in Run compares each word and prints one line per query. The "style" branch, for example, reads GWL_STYLE from ProgressWindowHandle and the bar. Nothing reports activation, so a test that moves focus away has to guess when WM_ACTIVATE has been handled and the deactivated flag in the state line has changed. I add an "active" word that reads hwndActive through GetGUIThreadInfo for the thread that owns ProgressWindowHandle. It then sends WM_NULL to that window before it prints "active 0x…". The ordering matters. The thread records its new active window before it sends the activation messages, and a sent message from here is handled only after those. So the synchronous WM_NULL acts as a barrier: once the line reports 0, the deactivation has been delivered. If GetGUIThreadInfo fails, I report a null handle.

Printing the value through Hex keeps the format the same as the other hex fields. The header comment gets a line for the new command. A test should switch focus elsewhere, poll "active" until it reads 0, and then check that "state" shows deactivated 1.